Turning an integer into its decimal text is written out separately in several places across the summary code. Each has its own helper or inline std::to_chars call, and buffer sizes differ (11, 16 and 32 bytes). The rows, the CPU-time warning and the unexamined-log note should share one conversion with one agreed buffer size, so none can drift or be undersized.

In this file, write_unexamined_note formats its counts with a local decimal_text that takes an int32_t and an 11-byte array sized by kDecimalDigits. The warn_bad_cpu_time warning in scan_log calls std::to_chars inline into 16 bytes. The row writer has integer_text with 32-byte arrays for int64_t values. These are three copies of the same thing. I will keep one decimal_text in number_fields, taking int64_t and an array of kDecimalTextBytes. Widening int32_t callers to int64_t is harmless and lets one buffer size serve all of them. I then drop the local helper, the kDecimalDigits constant and the charconv include here. The count and total buffers switch to kDecimalTextBytes. The 32-byte fields for cpu_seconds, factor_number and modified stay as they are, because those are not plain integers.

The buffer must fit the widest int64_t with its sign, which is 20 characters, so that to_chars never fails and the returned length is always right. A test should check 0, a small positive value, -1 and the int64_t minimum, which should give exactly "-9223372036854775808".